The Windows build declares, but does not yet provide, the check that tells whether a file at a given path may be run as a program. Linux answers it from the execute permission. On Windows the answer should come from the program's extension (.exe, .com, .bat, .cmd), with folders and missing files never counting, so that callers get a consistent answer on both systems.

The header promises `isExecutable` on every system, but the Windows file code has no definition for it. Windows has no execute bit, so the nearest honest answer is a file whose extension the command processor runs. I'll read the attributes with `GetFileAttributesW` on the widened path. Invalid attributes mean the path is missing, and the directory flag means a folder; both answer false, so a folder named tool.exe does not count and nothing is read from the file. For the extension I look for the last of '.', '/' or '\\'. Only a dot there marks a real extension, which keeps a dotted folder name like "a.d\\run" from being misread. I lowercase ASCII by hand rather than use locale-dependent calls, then compare against the fixed four. I'm not consulting PATHEXT: it varies by user and admits script types the header does not list. The header comment needs the Windows wording beside Linux's.

While here, `readFile` in this file uses only `File::Open`, `Info` and `Read`, nothing Windows-specific. I plan to keep it in one portable place instead of a Windows copy, and I still need to check that every caller on Windows finds it there. Tests should cover: an uppercase .EXE is accepted, a .txt is rejected, a folder with an .exe name is rejected, a missing path is rejected, a trailing-dot name is rejected, and a dot only in a parent folder's name is rejected.